Opening a measurement file currently loads the whole file into memory before any parsing starts. Files above a fixed size limit, a bit under 2 GiB because the table reader counts its buffer with 32 bits, are refused as "too large". Smaller but still big files hold all their raw bytes in memory for the whole table pass. I want measurement files read piece by piece, so that file size is no longer capped by that limit and memory is not spent on a copy of the raw file. The existing error messages for missing, non-regular, unreadable, oversized or out-of-memory cases should still reach the user, and progress should still be reported.

Today `ReadMeasurement` takes a `TFileBytes` that `ReadFileBytes` has already filled with the entire file. It switches on the status: `Read`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. It then runs `ReadFileHead` over a `string_view` of those bytes. Next it erases everything up to `tableStart` and moves the rest into a `TCsvTokenizer` for `ReadSampleRows`. Finally it calls `FirstNonNumber`. The table pass reports progress from 0 to 0.75 and the number check from 0.75 to 1.

The size ceiling comes from `kMaxFileBytes` (`0x7FFFFFFF - 16`), which exists only because the tokenizer counts its buffer with 32 bits. The memory cost comes from the design itself: the raw bytes live in one string for the whole table pass, alongside the packed rows being built from them. Raising the constant would fix neither problem, so the whole-buffer approach has to go.

The file layer becomes a source that can be opened, queried for status and size, read a block at a time, and seeked. Its status set loses `TooLarge`, since the size check no longer happens when the file is opened. For the header I already have a `ReadFileHead` that takes an `std::istream`; the `string_view` overload just wraps one. So I put a small `std::streambuf` over the source, filled 64 KiB at a time in `underflow`, and read the header through it.

That buffer may read ahead into the table, so afterwards I seek the source back to `tableStart` rather than trying to hand the leftover bytes over. `ReadSampleRows` then takes a block-reading callback, the separator and decimal, and the count of remaining bytes for progress. I compute that count as `Size()` minus `min(Size(), tableStart)`, so it cannot underflow if `tableStart` somehow lies past the size recorded at open.

Several failures now happen in the middle of reading rather than up front, and each needs handling. A failed seek reports with `errno` through the same "Cannot open the file" message, which I factor into a `readFailed` lambda. A failed read in mid-stream arrives as a thrown `TReadError` carrying its errno and is caught next to `TFileFormatError`. A `std::length_error` from growing the row storage maps to the "too large to be read" message, and `bad_alloc` keeps the out-of-memory message. The header pass now sits in the same try block as the table pass, so all these apply to both.

Progress is simpler: `report(0)` after the header, then the table pass reports on its own, with `FirstNonNumber` no longer taking a progress callback and a final `report(1)` after it. `Cell` now returns a `std::string` because there is no longer a persistent buffer to view into.

Beyond this function, the file layer header and its Unix and non-Unix implementations change, and `ReadSampleRows` in `MeasurementFile` drops its tokenizer signature. The benchmark must read through an `ifstream` and seek to `tableStart` in the same way. Every other caller of `ReadMeasurement` must now construct the source and pass it by reference; those callers still need a look.

Tests should cover several things:
- A file whose header ends at various offsets relative to the 64 KiB block boundary, checking that the rows match the whole-buffer result.
- A header-only file where `tableStart` equals the size.
- Missing and directory paths, which should still produce their messages.
- An injected read error, which should produce the errno text.
- An invalid cell, which should still report the quoted text and the 1-based row.
- Progress starting at 0, ending at 1, and never decreasing.